A run today can drive the first pendulum only once, at the start. After that drive ends, the chain cannot be driven again, and no single pendulum can be set to a chosen angle and velocity. Users want to drive the first pendulum again at given times during a run and to place kinks by hand. That way they can study how several kinks travel and interact in one chain.

The engine right now offers Init, Step, Count, FindFront, and reads of Angle and AngularVelocity. Nothing can change the state of a running chain. The run loop needs two new things. One is a way to restart the drive on pendulum 0 at the requested times. The other is a way to write an angle and velocity into one pendulum, so kink placements can be inserted after Init. So I am adding DriveAgain and SetPendulum to ExtendedEngine. DriveAgain is fed from the run loop's drive-again times, and SetPendulum is probably what the kink-insert code will call.

DriveAgain refuses a chain with Sol.N < 2, and it refuses max-angle mode. In that mode the end of the drive stops the whole row, so driving again makes no sense there. Phi[0] may have run far past TwoPi, so I reduce it with std::remainder. That function is exact, so the angle changes only by whole turns. Then I set Omega[0] back to params_.AngularVelocity and set Driving to true. SetPendulum checks that the index is in range and throws std::out_of_range with a message naming the index and N. Tests should pin down several things: the two logic_error cases, and that Phi[0] lands within half a turn of zero while its value modulo TwoPi stays the same. They should also check that Omega[0] matches the parameter after the call, that Driving is true, and that out-of-range indices throw in SetPendulum.